"Export region…" writes straight to a file without asking which area or format is wanted, and it always proposes a ".tif" name, even when the person is saving GeoJSON. It should first ask for the area and the format, starting from the current view as GeoTIFF at its zoom, and then propose a file name whose suffix matches the chosen format. The question shown when an import log cannot be opened also has an empty title and should read "Import". The GUI tests need to describe this behaviour, and the view's PNG should be compared without the window border.

The GUI test currently expects the missing-log question to have an empty title. It also expects "Export region…" to go straight to the path prompt and to propose "N035.650-E139.7500-R0.050.tif", even though the file it then writes is GeoJSON. That mismatch is the real defect. The name comes from the view alone and ignores the format the person wants. Without a question step, nothing lets the person say which area or format they mean.

I'm making region export open a choice of area and format before the path prompt. The choice starts from the view's own values, as GeoTIFF at its zoom, and the proposed name follows the chosen format. In the test I take ViewRegionChoice(dialog), switch its format to GeoJSON, and queue it on the scripted platform ahead of the export path. I then check two things: that the choice shown equals the view's default, and that the proposed name ends in ".geojson". The bad-suffix case ("view.bmp") triggers the action again, so it needs its own queued choice. Otherwise the platform records an unscripted call and cleanup fails. Probably every other test that triggers region export needs the same queueing, which still needs a look.

The missing-log question gets the title "Import", so the expectation changes from an empty string. The style stays yes/no and the text stays the same.

The view comparison also changes. Grabbing the whole viewWindow includes its frame, so it cannot equal a 448 x 448 PNG that has no border. I'm grabbing only the square of kRasterSide pixels starting at contentsRect().topLeft(), which matches what Export writes. Other tests in this file that grab the view may need the same adjustment. The test should pin down four things: the pixel-exact match of the exported PNG with the shown view; the default choice offered; a file name that follows the format; and that an unwritable suffix produces one message and writes nothing.